The board window is locked at 800 x 500, and its pictures are drawn at one device pixel per picture pixel. On high-DPI screens or in an enlarged window they come out blurry or can't grow at all. The board should be resizable and stay sharp at any size, and clicks should still land on the right square.

Right now DrawBackground and DrawPieceImages build plain QImages of exactly the picture size, 800 x 500 and 49 x 49. BoardPicture calls setFixedSize and paints shown_ at 0,0, so any enlargement would just stretch low-resolution pixels. I want the images allocated at `scale` device pixels per picture pixel, with that device pixel ratio set. That way every painter working on them keeps using picture coordinates, and the drawing code in drawCloth, paintPiece, drawFrame and the rest stays untouched. A small helper that allocates such an image keeps the rounding of width times scale in one place. It is exported because the renderer also needs one for its back buffer. Defaulting scale to 1 keeps existing callers such as the BoardRenderer constructor working.

Several other things have to follow. BoardRenderer gets a setScale that redraws everything and ignores non-positive scales or the same scale again. BoardPicture switches to resize and draws into rect(). present() has to carry over the device pixel ratio, which probably doesn't survive copy(). The mouse position has to be mapped back to picture coordinates, guarding against a zero width or height. A test should check that a scaled image has the expected pixel size and ratio, and that clicks on a resized widget map to the right picture point.